The scenario language covers too few of the conditions that should keep the trading prompt hidden. A script can mark a person as a lawman, untradeable, in the player's group, hostile or "busy", make him ride a horse, or make him walk to a point. It cannot put him in a wagon, on a train, in a boat or indoors. It cannot make him take cover, be cuffed, hogtied or lassoed, fist-fight someone, fall from a height, run or sprint, and it cannot clear those states again. Cargo also cannot mark a carcass as already looted. Scenarios need all of these so each refusal case can be exercised. "busy" no longer has a meaning and should go.

Today the `person` command takes a state word and sets something direct on the entity for each one. Lawman sets the relationship group, untradeable a decorator, in-player-group copies the player's group, and hostile starts a fight. Busy turns on `PersonState::InConversation`. Besides those there are `rides HORSE` and `walk-to X Y Z`. The check function `checkPersonState` has a local table of those five words. `cargo` accepts `pelt|carcass` with optional `quality` and `scale` pairs and allows at most 8 arguments.

The need comes from the simulation side. The natives for vehicles, interiors, melee, falling, lassos and cover used to answer from arbitrary `PersonState` bits. They now answer from what the entity actually is: `trade.vehicle`, `trade.interior`, `trade.coverFrom`, `lassoedBy`, `airborne`, and the current weapon plus combat target. `PersonState` shrinks to Hogtied and Cuffed, so InConversation is gone and "busy" cannot be kept. If scenarios are to reach these conditions, the commands have to set the same fields the natives read, not flags.

I'll keep the commands that carry arguments in the command lambda: rides, melee with an optional second ID, falls H, and the three movement verbs. That is because they need other entities, numbers or positions. The bare state words move to a file-level `kPersonStates` table and a `setPersonState` helper. That keeps the check and the action in step, and the lambda stays short.

For melee I put the weapon away (unarmed, not drawn) before starting the fight. The native only counts a fight as melee when the hand is unarmed or melee. Falls raises the ped by H, marks him airborne and zeroes his fall speed. The movement verbs give a GoToCoord task with move blends 1, 2 and 3. The sim probably turns those into paces above the new running and sprinting thresholds; I should confirm that.

Several edge cases need care. Cover uses `coverFrom` as a time, with 0 meaning none. So takes-cover sets it to now plus a one-second going-into-cover window and ORs in 1, which keeps it nonzero. Indoors needs a nonzero interior id. I build one from 0x2C000 and the low bits of the handle; which interior it is doesn't matter. Lassoed records the player as the lasso holder and clears the ped's tasks. Free undoes vehicle, interior, cover, cuffs, hogtie and lasso. It does not undo lawman, group or hostility.

The check only accepts falls when the height is positive. It accepts melee with or without a second ID. It accepts all three movement verbs only with five arguments and a valid position. In cargo, `looted` is a lone flag inside a loop that steps by two, so I step back one when I see it. It is only accepted for a carcass; a pelt falls through to the malformed message, which I reword to mention it. The longest form is now nine tokens, so the maximum argument count rises to 9. `addCargo` has to take the looted flag, which is a change in the cargo code itself.

The tests should pin down several things. Each new state, as a scenario command and as a direct setup, keeps the trade prompt hidden. The ones that cover these conditions are wagon, train, boat, indoors, going into cover, in cover, cuffed, hogtied, lassoed, fist-fighting another man, falling, running and sprinting. `free` must bring the prompt back. `person ID busy`, `falls 0` and `looted` on a pelt must be rejected as malformed. A looted carcass must behave as looted cargo.